Building a long string in a script piece by piece is slow, because every join copies the whole text and the copies are not counted against the run's memory limit. The `&` operator also needs its own meaning: a text on the left joins the right side's text, and any other left side adds as `+` does.

Today fsValueAdd joins two texts with `a.AsString() + b.AsString()`. That copies both operands into temporaries and allocates a fresh result. Nothing calls fsChargeMemory for it, so a loop that appends to a string takes quadratic time and escapes the memory accounting. This header only declares fsValueAdd and the other arithmetic helpers, so `&` has nothing of its own. I am adding fsValueStrCat: when the left side is a text it joins the right side's text, with Null and Empty giving none; any other left side falls back to fsValueAdd.

A new join still allocates once, so I also want an in-place append for variables that own their text. fsAppendText grows capacity by doubling and charges the new room before reserving it, which makes repeated appends linear overall. The string variable's text has to move behind an accessor that copies when shared. That way the interpreter can append in place without changing another value's text. Tests should pin down that `text & Null` gives the text alone, that a non-text left side adds, and that a long appending loop is charged and stays fast.